When the share panel on the exchange home detail screen is open, a "back" action cannot dismiss it. Because the panel covers the screen's own back button, back is refused entirely, and the user or automation is stuck until it taps "取消" by hand. The panel should name its cancel button as its way out, so that back puts the panel away and leaves the screen behind it in place. A second back should then leave the screen as usual.

Today `buildSharePanel` creates the "取消" button as a local and adds it to `shareView_`, and that is the last anything holds of it. `showMenu`'s share action then calls `PopupHelper::sharedInstance().showContentView(self.shareView_)` with only the content view, so the popup has no idea which control closes it. Judging by the reach test, a back with such a popup up is refused with a message that the back button is covered by the popup. Once the popup window has a back control set, back taps that control instead and the pushed screen stays. The same fix is going into the code generator picker, the look-code share sheet and the player's panels, so I am following that pattern.

The plan is to keep the cancel button in a member, `shareCancel_`, which needs declaring in the header, and pass it to `showContentView` as a second argument. The button keeps `dimissShareView` as its target, so tapping it by hand behaves the same as before. I prefer this to having the helper search the content view for a button titled "取消", because a title search breaks easily and gets confused by other buttons. The overload of `showContentView` that takes a control still needs checking, probably in PopupHelper. A test should open the share panel, send back, and confirm that the panel is hidden while the detail screen stays on top. A second back should then pop the screen.